Deciding whether a plot's grey map looks washed out currently means counting every point of the map before anything is known. Most maps are nowhere near washed out, and on large maps this full count is wasted work in a check that runs for every map. The check should give up as soon as the answer is settled, so that it costs only a fraction of the map in the common case. The answer must stay exactly what it is now, wherever on the map the few off-grey points happen to lie.

Right now `looksWashedOut` spreads the greys across four 256-entry count tables, taking them in turn, so that runs of one grey do not stall on a single counter. Points left over after the last full turn go into a separate `count` array. The tables are then summed into it, the three largest counts are found with `partial_sort`, and the map counts as washed out when the top count is below the total and those three hold at least 99 % of the points. Every point is always counted, even when the first part of the map already has far too many greys.

The answer can be settled early. After any prefix, the points lying off that prefix's own three commonest greys are a lower bound on the points lying off any three greys of the whole map. No three greys cover more of the prefix than its top three do, and later points only add to what lies off. So once 100 times that number exceeds the map size, the whole map's top three must hold under 99 %, and the answer is false. That test implies the negation of the final `>=` condition, so an early false matches what the full count would return. I'll count in chunks of 1<<16 points, keeping the tables running, and check after each chunk. Summing and partial-sorting 256 entries per chunk costs little next to 65,536 points. Sampling, or stopping on a guess, would be cheaper but could change the answer, so I won't do that.

To keep this tidy I'll split the table counting and the top-three step into helpers in an anonymous namespace. Leftover points then go straight into the first table instead of a separate array, which gives the same totals. An empty span skips the loop, all counts are zero, `top[0] < 0` fails, and the result is false, as before. If the loop never exits early, the final check is the same expression on the same totals. Callers see no change in signature.

Tests should check that the answer is the whole map's wherever the stray greys lie. Use a map of a few hundred thousand points, so it spans several chunks, on one grey, with others scattered among 200 greys. Place them at the start, where the first chunk alone looks like many greys, at the end, and spread evenly. Choose counts just either side of the 99 % line. The existing test for points past the last full turn should still pass.